Some lines in the coordinate-conversion header, source and tests run past the project's column limit. A few trailing comments also drift out of line with their neighbours. The code should follow the formatting the rest of the project uses, so that reviews stay readable and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the header, the declaration of RunRecords puts its parameters on lines that are too long. The trailing comments on xIndex and yIndex in RecordLayout don't share a column with the twoFields comment or the shapeField comment below them. The matching source and test files have the same problem in several places. ReplaceAll's for header is too long, and so is the ConversionParsers constructor's initializer list. So are the BuildValue signature, a long isfinite check, and the pair list in DmsForEngine. In the tests it shows up in the CoCreateInstance call, the InPlace helper, and the case tables. The cause is plainly code written against a wider limit than the formatter enforces. It is not a logic problem.

I'll rewrap everything the way the formatter would lay it out, rather than hand-tuning each line. That way a later formatter run leaves these lines alone. The formatter also collapses `default: return false;` onto one line, and I'll accept that. Nothing semantic moves. Signatures, defaults, initializer order and the test cases' values all stay exactly the same, so no new test is needed. The existing ConvertRunTest and ConvertOutputTest suites should still build and pass unchanged.